The fuzzy scan tries a full search at every start, even at a punctuation byte (a byte in no stored key) that sits just before a short word. Most of these starts cannot yield a match at the threshold. Those starts should be skipped cheaply, with results unchanged, so that punctuation-heavy text scans faster.

Today the constructor records the stretch count, the shape (for all cuts) and the foreign-byte table, and then sets the text. The scan then works out `key` from the next foreign byte after `p`, and it runs a search for every start it reaches, including foreign starts whose next foreign byte is close. A candidate from such a start either lies inside the stretch, so it needs X + q to reach the least `over` that still passes with one edit, or it runs past the stretch, so the gate of one edit must already be open at q. I compute the smaller of those two bounds once in the constructor, from `least_passing_over(1, {threshold, 0.0f}, false)` minus `excess_`, floored at zero, and `first_open(1)`. The scan can then compare against it with a single check. This is cut 9.

Because it rests on the same reasoning as the other cuts, I enable it only when `all_cuts_` is set. Otherwise the reach stays 0, and a strict `<` compare then never skips. The unsigned subtraction must not wrap, so I guard it with `over > excess_`. The header comment, the new member and the accessor need updating, and docs/fuzzy_search.md needs the argument for cut 9. A test should compare the matches with the cuts on and off on text full of punctuation before short words, at several thresholds.